A couple of control specs in the characterization page's controls() list, and one assertion in the characterization editor tests, do not match the project's formatter output. Running the formatter rewrites them, which makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these spots are laid out exactly as the formatter produces them, with no change in behavior.

In controls(), the WarningText label passes a concatenated string literal that runs past the column limit. Its continuation line is not aligned with the first literal, and the position arguments sit on the same line as the closing part of the string. The Step1Check check call also overflows on one line. The formatter wants two things here. The label's arguments break one per group, with the QStringLiteral's second literal aligned under the first and 76, 28, 450, 10 on their own line. The check call breaks right after its opening parenthesis so the rest fits on one line. Nothing semantic changes: the IDs, text and geometry stay identical, and adjacent string literals still concatenate into the same warning sentence.

I'm not reshaping these calls by hand into some style I prefer. The goal is to match the formatter's output so the next run leaves the file alone. The editor test file has the opposite case: a logTexts().contains assertion that the formatter joins onto one line. I reformat that too. No new test is needed, since the formatter check passing and the existing tests staying green show nothing moved.